The server simulator's database does not compare text the way Jet does. Only the name keys of COS, MENUS and TIMECTRL ignore case. Everywhere else, a client that filters, joins or sorts on a text column with different casing gets different results than a real server would give. Every text comparison should ignore case, as Jet's does, while login passwords still match exactly. EmailDirectory also lacks the EmailPushLastDate column that clients read and write. That column should exist, and dates written to it should be normalised like the other date columns.

Today kSchema spells out COLLATE NOCASE on exactly three columns: COS.NAME, MENUS.Name and TIMECTRL.Name. Every other TEXT column uses SQLite's default binary collation. So a WHERE MAILBOX = 'abc', an ORDER BY or a join on a text column depends on case, while Jet would not care. The simulator exists to behave like the real server, so this mismatch can hide client bugs or invent failures that would not happen against the real server.

I could add COLLATE NOCASE by hand to every TEXT column in kSchema, but that is a long schema, and the next column someone adds would probably miss it. Instead, DemoSeed::schemaSql will rewrite the schema text. Every TEXT that is not already followed by " COLLATE" becomes "TEXT COLLATE NOCASE". The three explicit clauses then become redundant, so I drop them and let the rewrite cover all columns the same way. The rule lives in one place, with a comment saying why.

The pattern needs care. It is case-sensitive and anchored on word boundaries, so a table name like EmailTextReplies is left alone, and so is DATETIME, since it does not contain TEXT at all. A column declared "TEXT NOT NULL PRIMARY KEY" becomes "TEXT COLLATE NOCASE NOT NULL PRIMARY KEY", which SQLite accepts. The negative lookahead keeps any column that names its own collation as written. The one hazard is an uppercase identifier or default literal that is exactly TEXT, which I should check the schema does not contain. Since the date triggers are appended after the rewrite, their SQL is never touched by it.

Collating everything NOCASE has a side effect: the MBXEXT PASSWORD column would start matching in any case. The server database's login lookup has to compare the password exactly, whatever the column's collation, and that is adjusted alongside this change.

Separately, EmailDirectory gains EmailPushLastDate as a DATETIME column, and kDateColumns gets an entry for it so its writes are normalised like those of Accounts.NextPollTime. While touching that table, I can remove the `key` member of DateColumn. It held "rowid" in every entry, so it carried no information, but I need to make sure dateTriggers no longer reads it. Tests should pin down several things: a lookup on a text column with different casing finds the row; a sort ignores case; the NAME keys still refuse a duplicate that differs only in case; logging in with a wrongly-cased password still fails; and a date written to EmailPushLastDate in the client's format comes back normalised.